The chart window's views do not agree about which text they describe. Once a list has been run, opening or typing a new text should change nothing in the chart. The dispersion view in particular should keep describing the text that was run, not whatever is in the text area now. The window also never says that the text has changed since the run, so a user may read stale figures as current. A visible note should say so, and the next List run should bring every view up to date and clear the note.

Every chart view should be a snapshot of one run. The dispersion view probably rebuilds its figures from the live text whenever it is shown, so editing the text area and switching views quietly changes what it reports. I want it to take the same run-time text as the other views. I also want a note on the chart, a QLabel I'll name staleNote so tests can find it. It is hidden after a run and shown once the text area's content differs from the run's text. Showing the note is the only reaction to editing; the figures stay put. A fresh run through the List button clears the note and refreshes the views. The note may be driven by a change signal that is not synchronous, so the test waits with QTRY_VERIFY rather than checking at once.

The test runs "alpha beta alpha", opens the chart, and goes to view 2. There the summary reads "alpha: 2 occurrences; beta: 1 occurrence" and the note is hidden. It then replaces the text with "gamma gamma gamma alpha" and waits for the note to appear. It switches to view 0 and back to view 2, since that round trip is where a live-text rebuild would show, and expects the same summary. Last, it clicks listButton, expects the note hidden, switches views again, and expects "gamma: 3 occurrences; alpha: 1 occurrence". This also pins the ordering by count.